The service decodes every input in GPS mode only. Receivers that use other satellite systems send talkers like GN, GL, GA or BD and often run above 57600 baud, so they are not fully understood and scans can miss them. Users want a "gnss" registry setting. When it is set to 1, every input opened after that change should decode in GNSS mode, including scanned ports, explicitly set-up ports, file replays and shared-memory producers. A running input should stay as it is.

Today the request handlers in CDataServer hand work to the scanner or to a PortAccess port. The port builds its CNMEAIO with GPS decoding every time. Elsewhere the port, the scanner and the IO are getting a mode: CPort and CPortScanner each gain an nmea_mode member, CNMEAIO takes a mode, and configured_nmea_mode reads the "gnss" value afresh. In this file I must stamp that mode at the moment an input is about to open. For connect_request, that moment is when no scan is already running. There I set scanner.nmea_mode and then choose parallel or sequential as before. For open_file_request and open_memory_request, I set access.port().nmea_mode only when access.io() is null. If an input is already open, open_file and open_memory refuse anyway, and I don't want to relabel a live port. setup_port gets the same guard.

I read the registry per request rather than once at startup, so a change applies to the next input without restarting the service. The scanner copies the mode into each port it builds, so setting it just before the scan is enough. Tests should check three things. A value of 1 yields GNSS decoding, and 0, a missing value or the wrong type keeps GPS. Flipping the value while an input is open does not change that input.